The project's sources sit in one flat pile and are included by bare name, so nothing tells whether a header is model, concepts, learning, io, analysis or UI code. Group the sources into subsystem folders, and have every includer, including the load benchmark, follow them.

This file is the load benchmark. It reads the log named by VELOTRASK_BENCH_LOG, or the full match in tests/data, and prints one load's phases and its memory cost before the timed runs. It includes ConceptHierarchies.h, Concepts.h, Features.h, LoadLog.h and RoboCupFile.h by bare name, which only works while all of them live in one directory on the include path. Once the sources are split into core/concepts, core/learning, core/io, core/model, core/analysis, ui and actiongraph, those bare names stop resolving. I could add every new folder to the include path instead, but that keeps the flat namespace and hides which layer each header belongs to. Qualifying each include from the source root is clearer.

So the benchmark needs the same qualified paths as the tests and sources: core/concepts for the hierarchies and concepts, core/learning for Features, core/io for LoadLog, core/model for RoboCupFile. The platform/ and support/ includes are already qualified and stay as they are. The build files probably need to list the moved sources and to put the root on the include path, so that still needs a look. Nothing in the benchmark's behaviour changes. The check is that every target builds and the existing tests still pass.